Structural edits to an open session (cut, paste, insert segment, insert biofeedback or supplemental segment, delete segment) replace the whole record file, and there is no way to step back from one. A wrong cut or delete can only be repaired by hand or by reopening the saved file, which loses every other edit. Each of these edits should become a named step in an undo history, labelled for what the user did, so the user can see which operation they are undoing. Edits that change nothing, or that fail to reach the file, should leave no step.

Today every structure command goes through `StructureEditor::apply`. It logs the result's notes, shows any message boxes and returns early unless the result was rebuilt. Otherwise it calls `session_.replaceRecords(result.session)`, reports a `FileError` under the context tag, and reloads the table. The reload uses a lambda that reads each row through `session_.records().read(n)`, and `storedSession` gets its snapshot from `session_.records().readAll()`. Nothing about the edit is kept beyond the new file contents, and the session cannot tell a cut from a paste.

The session document is moving to a simpler read interface. `records()` returns the vector directly and single rows come from `record(n)`. So `storedSession` simply returns `session_.records()`. The table reload takes the same record source that the main window now builds for `showSession`, so both places read the session the same way. To label undo steps, `replaceRecords` needs to know what the user did. I am giving `apply` a third parameter, a human-readable action name, and passing it straight into `replaceRecords`. I keep it separate from the existing context string because that is a log tag. "DoDeCut " is shared by cut and delete, and "DoDePaste" by paste and all the inserts, so it cannot serve as a user-facing label. Each caller names its own action. `insertSpecial` picks "Insert Biofeedback Segment" or "Insert Supplemental Segment" from `kind`. Recording in `apply` rather than in each command keeps one commit point.

Edge cases follow from where the name is passed. A result that is not rebuilt returns before `replaceRecords`, so it never offers a step. When `replaceRecords` throws, the intent is that no step is recorded. Whether the session records the step only after a successful write is something I still need to check in the document code. A cut whose clipboard copy fails returns before `apply`, so it cannot leave a step either. The main window has to own the history: reset it when no session is shown or a different session opens, and keep it across a save or Save As with the saved point marked. The other callers of the old `records().read` and `readAll` interface, such as the run planner, the supplemental panel and the tests, need updating to `record(n)` and `records()`.

Tests should pin down several things. Each structure command leaves exactly one history step carrying its label. The two special inserts get distinct labels. An edit that changes nothing, and a write that fails, leave the history unchanged. After an edit, the table shows the session's new records and the chosen current row and selection.